There is no way to keep an edit as a file of its own. The only copy is the automatic saved edit in the settings folder, so a timeline cannot be stored under a chosen name and opened again later. I want a command in the 編集 menu that saves the current timeline as a project file on the desktop, named after the typed file name.

The menu dispatcher in MenuCommand already routes Undo and Redo from the 編集 popup, so the new command only needs one more case there. I also have to include the project-opening header where the save command will live. The actual saving probably belongs next to ProjectFileOpen and the project parser, because that code already knows the project text and the desktop folder. I'm keeping the dispatcher thin. I'm not gating it through Gated like the render or codec actions, because saving a project writes no media, but that choice is worth a second look. The menu bar also needs the "プロジェクトとして保存(&J)" item, so Alt+E then J reaches it.

Around this, the write-then-rename logic in SavedEditWrite should become a general TextWriteWhole so the project save can reuse it. That way a failed write leaves any existing file whole. The save still has to handle forbidden characters in the name, fall back to "編集データ" when the name is empty, and ask before overwriting. A test should save through the menu, check the title message and the "Vemtra_Editor 1" header, then restart the editor, drop the file, and see the same timeline.